The catalogue reader does not build against Qt 6, because Qt 6 no longer provides the string-reference type it uses to look at XML text and document slices. It should build and behave the same on both Qt 5 and Qt 6. Parsing results must not change.

Today `elementText` appends the reader's `text()` as a pointer plus length. `readCatalogueInHalves` takes `document.leftRef(split)` and scans that head for "xmlns" and "<!" before it splits the work. Both depend on `QStringRef`, and the bounded reader wrapper returns `QStringRef` from `name()` and `text()`. That wrapper is switching to `QStringView`, so this file has to follow. I'll append the view directly, since `QString::append` takes a `QStringView`. For the head I'll use `QStringView(document).left(split)` rather than keeping a Qt 5-only API behind version checks.

One edge case is when `split` is -1, which happens when the document is below `minimumSize` or has no `serverTag` after the midpoint. The old code built `leftRef(-1)` and only then short-circuited on `split < 0`. I'd rather not rely on how a view's `left()` treats a negative count, so I'll return `readCatalogue(document)` before the view is built.

Tests should pin down three things. First, small documents, documents with no later `serverTag`, and heads containing "xmlns" or "<!" should give the same result as `readCatalogue`. Second, a properly split document should still match the single-pass result. Third, `elementText` should still collect only the depth-zero text.